When the stiff integrator builds a finite-difference Jacobian in point order, it perturbs unknowns as if every equation read its whole band. In fact each equation reads only a few unknowns, so the band costs many more right-hand-side evaluations than needed. I want the Jacobian built from the exact set of unknowns each equation reads, with fewer evaluations than the band needs. The test should prove this exact pattern is complete and really is cheaper than the band.

Today the blocked path in compute_jacobian fills the block-tridiagonal Jacobian with band_jacobian_by_differences_to, over jac_lower_ and jac_upper_. That costs roughly one evaluation per band width, lower + upper + 1, even though the couplings used for the bandwidths and blocks already know exactly which positions each equation reads. I plan to record those positions as a per-row sparse pattern, taken from the same Couplings walk with the diagonal always included. Then I colour the columns greedily, so that no row holds two columns of one group, and use one evaluation per group. I prefer this to narrowing the band or the blocks, because long-range couplings widen the band for every row. The integrator also has to check any pattern it is given: it must have n+1 row starts beginning at 0, and every column must lie within the blocks. If not, it refuses. An empty pattern keeps the band path.

The existing Jacobian test in PointOrder already perturbs each unknown and checks that the changed entries lie in the band and the blocks. I add two more checks. First, every nonzero entry must appear in its row of point_order_pattern, found by binary search, which relies on the columns being sorted. Second, the pattern must have n+1 row starts and need strictly fewer groups than the band width. That makes a missing coupling fail the test, and it makes sure the pattern actually saves work on these models.